The message store writer compiles fresh SQL every time it starts a batch and every time it empties the store. Each batch start re-parses a max(rowid) query, and emptying the store runs a multi-statement string that is parsed anew on every call. In a tight loop, such as the fuzzer that writes and clears the store over and over, this parsing is wasted work on every iteration. The writer should reuse its compiled statements for both operations while behaving exactly as it does today.

Today beginIfNeeded opens the batch and then calls m_db.query with a literal "SELECT coalesce(max(rowid), 0) FROM Messages" to seed m_searchedUpTo and m_lastMessage. removeAll drops the open batch, takes an immediate Transaction and hands one string with four DELETEs to m_db.exec. Both paths compile SQL on every call. The fuzz harness drives exactly these paths repeatedly, so it pays that cost each time.

For the row-id lookup I will prepare the statement once in the constructor, next to m_addUser and m_addMessage. The store has already been brought up to date by then, so Messages exists. In beginIfNeeded I step it with first({}), read integer(0), and then reset() it right away so it does not stay mid-read inside the batch. The four DELETEs are different: removeAll is rarely used outside the fuzzer, so I prepare them lazily into a vector on the first call instead of making every writer carry four extra statements. Each one runs with run({}) inside the same immediate transaction. I will clear MessageSearch and MessageOwners before Messages and Users, which is probably the dependency order. Whether that matters to any trigger or constraint still needs a look. The header needs the new members and <vector>.

The fuzzer setup also switches its scratch store to in-memory pages. A test or fuzz check should pin down that after removeAll, a COUNT(*) on Messages is zero. It should also check that the next beginIfNeeded reads a last row id of 0, and that repeated removeAll calls keep working with the cached statements.